When the board talks to the terminal over the serial line, there is no way to see which frames it sends or how the program replies to them. The only option is to guess from what ends up on screen, which makes board-side protocol problems hard to diagnose. I want a board monitor, opened from the Utility menu next to EPIX, that shows the frames as they are served. It should stay out of the way until someone opens it.

Today the main form in this header holds EPIXCmd and a lazily created epixFrm, and nothing else watches the board. The board service is getting an observer hook, SetFrameObserver. When an observer is set, it opens a frame report once the frame is complete, records the bytes passed through SendBytes into the report, and closes the report after the reply. A frame type that is not served is reported at its type byte. The form needs something that owns that observer and shows what it collects. So I add a forward-declared TMonitorFrm and a monitorFrm pointer that starts as nullptr. I also add a MonitorCmd action in the Utility submenu, a MonitorCmdClick handler, and a MonitorFrm() accessor.

I create the monitor on first open, like the EPIX window, so no observer is attached while nobody is looking. Reopening only shows, raises and activates the existing window. The monitor is handed a callback that sets the observer on the board, not the board itself, so the form stays decoupled. The main concern is teardown. The monitor lets go of the board service as it is deleted, so the destructor must delete monitorFrm before it stops the port workers and before the board goes away. Otherwise a frame could be reported to a dead observer. Tests should check that no report is made without an observer, and that a frame under way when the observer is cleared is not reported. They should also check that the reply bytes recorded stay within the bounds of ReplyHead.